When a service answers a pull with 429 or a 5xx status and includes a Retry-After header, the error message only gives a generic hint such as "Wait a while, then pull again." The message should tell the user when they can actually try again.

Today OAuth2Response::body() builds its error from the status alone. It calls OAuth2Error::statusDescription(m_service, m_status), so the Retry-After header the server sent never reaches the message. I plan to extend statusDescription with an optional wait in seconds. I will also add a parser that turns the header value into seconds from now. The parser takes the current moment as a parameter so it can be tested without depending on the real time. body() then reads header("Retry-After"), passes Clock::now(), and hands the result through. I chose this over reading the header inside OAuth2Error because OAuth2Error shouldn't need to know about responses.

The edge cases are in the parser. The header can be a plain number of seconds, and a negative number should be rejected. It can also be an HTTP date in GMT, which Qt only reads when the zone is written as an offset, and a date already in the past should clamp to zero. Anything else counts as no value, and then the message keeps its old hint. Tests should pin down the seconds form, the date form, garbage input, and the wording at each threshold of the wait.